The test-file save benchmark only compares Save As with a plain durable file copy (dd with fsync). That says little about whether our Save As is close to what the database engine itself can do when it writes a whole file. We want the benchmark to also measure the engine's own whole-file copies under the same conditions as Save As. Save As should be judged against them. The runs at the larger sizes are currently too short to give steady medians on a busy machine. At the big sizes the goal against the durable copy also seems unreasonable, and it makes the overall verdict unfair.

Right now each round of BM_TestFileSave runs the unchanged Save, the one-field Save, the touch check, Save As, and a durable copy through DurableCopy. It then takes medians and sets `met` from four conditions: both in-place saves at most IN_PLACE_GOAL (0.6) of Save As, Save As at most COPY_GOAL (2) of the copy, and the touch check within TOUCH_GOAL_MS. The dd copy is a cheap byte-for-byte yardstick. It cannot tell us whether Save As wastes effort compared with what SQLite needs to write an equivalent new database file. That is the floor I really care about.

I'll add two engine-level floors, both written the way Save As writes its new file. That means no journal on disk and no syncs along the way, then one fsync at the end, the same as dd does. A small helper opens connections with journal_mode=MEMORY and synchronous=OFF. The first floor is VACUUM INTO, prepared with the target path bound as a parameter. The second is the backup API copying the source in one sqlite3_backup_step(-1). After each, SyncFile opens the target read-only and fsyncs it. Any failure aborts, as DurableCopy already does. That means the benchmark needs sqlite3.h and unistd.h. I should also check that fcntl.h, for open and O_RDONLY, is already pulled in somewhere, probably for DurableCopy.

I could keep the dd copy as the only reference and tighten its goal. That still compares against a lower bound that no database write can reach. The engine's own copies are the fair comparison, so I'll judge Save As against them with FLOOR_GOAL = 1.2 each. I'll keep x_copy as a reported ratio, but only judge it up to COPY_GOAL_UP_TO_MIB (16 MiB). At larger sizes the raw copy bandwidth dominates, and the factor of 2 stops saying anything about our code.

Ordering matters. Each round runs every measurement once, in a fixed order, so a slow spell on a busy machine hits all of them alike rather than skewing one ratio. The vacuumed and backed-up targets must be removed before each timing, just as `copy` is. VACUUM INTO refuses to write over an existing non-empty file, and the backup needs a fresh file to be a fair "new file" write. Both read files[next], the file Save As just wrote, before files[current] is removed, so the source is always the current test. I'll also time CPU for both floors, so cpu_ms_vacuum and cpu_ms_backup sit next to the save CPU numbers.

With more measurements per round, medians need more samples. Rounds go from 5/3/1 to 11/7/5 for 16 MiB, 128 MiB and larger. A single round at 512 MiB gave no median at all, just one sample. The odd counts keep the median a real sample. The label grows to list the VACUUM INTO, backup and copy ratios, so its buffer goes from 200 to 300 bytes to avoid truncation. The header comment needs updating for the new counters, goals, order and round counts.

To check this, the counters ms_vacuum, ms_backup, x_vacuum and x_backup should appear with sensible values. The vacuumed file should open as a valid database after each round. The verdict at 128 MiB and 512 MiB must not depend on x_copy. It should run clean at all three sizes without aborting, which confirms the removals before each copy are in place.